A sensor must measure one thing: either through its signal line or at a node, never both. The model should refuse the second connection in either order and leave nothing half joined, because the case read again would fill the sensor's list from the node while the choice was made from the line's list. A sensor whose choice is position 0 ("none") names no quantity. It should be able to join a pipe, take that pipe's list, and still choose none.

Right now `measure_with` takes the sensor's earlier choice with `get_scalar_str` whenever the spec status is set, then refills the list and checks whether that choice is still offered. The same happens in `lost_quantity`. Position 0 is a choice of none, but it is treated like any named quantity. So joining a sensor that chose none can probably mistake it for a lost quantity and clear or change its status. I will read the choice with `get_selected_item` in both places. An empty selection then means nothing is kept, and the sensor's position 0 stays as it is.

The second gap is about two ways of connecting. The existing test already shows that a sensor joined at a node refuses being joined at that same node again. I still need to check that the connect paths also refuse across kinds. One case is a line-connected sensor being put on a node. The other is a node-connected sensor getting a line from a pump. Each refusal should say "is already connected to a component" and come before anything is touched. I am pinning it in the same test. After each refusal, `sensor` has no node at point 1 and the node's members are still only `at_node`. Neither `at_node` nor `pump` should hold a line at point 1.

For the case of none, I will set `Quantity` to 0.0 on the free sensor and then connect it to `pipe` at point 2. The test expects the list to equal `pipe_quantities` and the scalar to stay 0.0. The saving tests in the other file cover the same choice of none for sensors on a line and at a node.